If SIGTERM or SIGHUP arrives during startup, while a startup message is open (the report on a file opened at start, or the offer of a recovery copy), the program does not end. The message stays open and startup continues into the main loop. The signal should end the program at that point as it does later: save the recovery copy, close the open message, and exit without entering the main loop.

The handler behind the socketpair notifier reads the byte, calls form.saveRecoveryNow() and then QApplication::exit(0). When a modal dialog runs inside app.exec(), exit() also closes that dialog. During startup, though, form.openAtStart and form.offerRecovery can open dialogs before app.exec() has been entered, and there exit() does nothing. The dialog stays up and ignores the signal. If the user later closes it, main carries on into offerRecovery and app.exec() as if no signal had come.

I keep a bool ending in main, captured by reference in the lambda and set when a signal arrives. After exit(), the lambda walks QApplication::topLevelWidgets() and calls reject() on any visible QDialog, doing by hand what exit() does inside the main loop. After openAtStart, main skips offerRecovery when ending is set and returns 0 instead of calling app.exec(). Rejecting seems right: it behaves like a cancel, so openAtStart and offerRecovery should treat it as the user declining, though I still need to check that each of them handles a rejected dialog cleanly. This approach only catches QDialog subclasses; a QMessageBox qualifies, but a dialog that is not a QDialog would be missed. A test should send SIGTERM while the recovery offer is open and check three things: the dialog closes, the recovery copy is kept, and the process exits with code 0 without reaching the main loop. A second test should do the same while the open-at-start report is showing and confirm no recovery offer follows.